The application state and the document's busy flag are read and written directly as public fields from several places. The document treats "busy" as a counter that means busy when it is zero, which reads backwards and is easy to get wrong. I'd like every reader to go through the state's own interface, and the document to say plainly whether a run is in progress. Broken invariants should fail loudly in debug builds. Behaviour during runs, idle work and saving must not change.

Today the document checks m_notBusy == 0 to mean "a run is inside the modules". IdleStep returns false in that case, or when m_idleHold is positive. AnalyzerProperties refuses on the same test, and IsRunning returns it. The inverted sense of a counter that means busy at zero is the sort of thing that gets flipped by accident. Runs probably don't nest, so a plain m_running boolean says the same thing directly. I would rather switch to that than keep a counter under a better name. Wherever RunOneTest or the run loop currently touches m_notBusy has to set and clear m_running instead; I still need to look over those places. In IdleStep I'll assert two invariants that should always hold: m_idleHold is never negative, and a non-null m_runCancel only exists while m_running is true. That is why the header gains cassert.

The same cleanup applies to the application state. The document reads m_app.m_autoRun, m_dataDirRefused and m_databasePath as raw fields; it should call AutoRun(), DataDirRefused() and DatabasePath(). The app and the frame move to getters and setters too, and the members can then stop being public. SaveModified keeps its logic: it returns false when the data directory was refused, and otherwise falls back to the database path when there is no path name.

Tests should pin down that IdleStep and AnalyzerProperties both return false while a run is active, and that IdleStep also returns false while an idle hold is held. SaveModified should still refuse to save when the data directory was refused, and should fall back to the database path when the document has no path yet.